The model file tests build the same "every member set" part twice, once in the round-trip test and once in the test that checks the written member order. The two copies have already drifted apart: they disagree on the dims, the metal value, the segment count and which part sits as the child. A change to the part records now means editing two long blocks and hoping they stay in step. I want one definition of the fully populated part that both tests use, so the round trip and the exact written text are checked against the same record.

Right now EveryMemberComesBack builds its own `full` part: a sphere with dims {0.25, 2}, metal 0.25, seg 12, and the box part `inner` as the child's only part. It then places `full` and `inner` side by side in a Model and checks that the Part and the Model both survive writing and reading. Further down, LeavesOutOnlyWhatCarriesNothing builds another `full` with dims {0.25}, metal 1, seg -1 and `bare` as the child, and compares encodePart's output with a fixed string whose member order and values are spelled out. The two blocks set the same members. They differ only in those values, and nothing says the differences matter.

I'll put one builder function next to encodePart and readFile at the top of the file and have both tests call it. Its values have to be the ones from the writing test, because that test compares against literal text: "dims":[0.25], "metal":1 and "seg":-1 appear in the expected string. Changing them would mean rewriting that string. The round-trip test only needs each member to hold something non-default, so it can take those values without losing coverage. For the child I'll use a default-constructed Part. The writing test's `bare` is probably exactly that, but I need to check its definition and make sure the expected text for the child still matches.

A shared function is better than a shared constant or a fixture class here. Part holds strings, vectors and a nested Model, so a function that returns a fresh value keeps the tests independent and works with the `const Part full = ...` form in the round-trip test. That test still needs `inner` as a box, because the Model it round-trips is {full, inner}. So `inner` stays local, and it simply no longer serves as the child.

The values need a look at the edges. Seg -1 and metal 1 must now survive the round trip, not just be written. A negative segment count or an integer-valued metal could be normalised or rejected on read, and that would show up here as a failure. A child whose only part carries nothing tests that an empty part inside a child Model reads back equal to Part{}. That is probably fine, but it is a new path for the round-trip test. With dims reduced to one element, the two-element case is no longer covered in this test, and I should check that another test covers it.

Afterwards the round-trip test should still pin down that every member, including the nested child, comes back equal both as a lone Part and inside a Model. The writing test should still compare against the unchanged literal, which now also documents what the shared part looks like on disk. The companion file does the same kind of cleanup: its at and removeMember helpers for damaging saves move into a shared save_edits header under the testing namespace, and that file imports them from there.